Moving "Timing Shift", "Timing Frequency" or the bass note while audio plays clicks. The new filter design replaces the old one mid-stream, so whatever the old sections were holding suddenly meets new coefficients. Automating the timing controls therefore sounds broken. A change made while playing should be clean. The old setting should keep playing, then hand over within a few milliseconds through a short, even crossfade to exactly what the new setting would output had it always been on. Changes that arrive during a handover must not stack up, and the latest one should win. Preparing playback should still apply the setting immediately.

Today the processor's `updateTiming` calls `set` on both timing stages whenever a parameter has changed since the last block. `set` writes the new all-pass coefficients straight into the running sections. Those sections keep their old internal state, so on the next sample a state built under one design drives another design. On low-frequency material, where the sections hold a lot of energy, that shows up as a step or click. Calling `set` from `prepareToPlay` is fine. Calling it from `render` is the problem.

I want a second entry point, `retune`, for use while playing, and I want `set` kept as the immediate path. Interpolating coefficients over a block is the obvious alternative, but a time-varying cascade of all-passes neither matches the target response during the sweep nor is guaranteed to stay well behaved. Resetting the new sections to zero and crossfading to them would also fail. Zero-state sections have their own start-up transient, and the crossfade would carry that straight to the output. My plan is to keep a ring buffer of recent input in `history`. New sections in `incoming` run over that history until their state matches what they would hold had they always been set. Each `process` call advances a bounded number of history samples, so the new sections catch up within a few milliseconds. After that I crossfade linearly over about 10 ms and then make the incoming sections the live ones.

The run-in length depends on how slowly each new section decays. I take the slower pole radius of each section's denominator and allow six time constants per section. The lengths add because the residue passes through the cascade one section after another. Six time constants leaves what was left out below roughly -90 dB. A pole on or outside the unit circle, or a length longer than the buffer, falls back to the whole history, so nothing can run unbounded. `prepare` sizes the history and the fade from the sample rate. Because it now allocates, it can no longer be `noexcept`.

A `retune` that arrives while a run-in or crossfade is in progress is designed into a single `pending` slot and overwrites anything already waiting there. Only the latest request is taken up once the current handover ends, and nothing queues up. `set` clears the run-in, the fade and the pending slot, so a later `retune` leads only to its own design. In the processor, `updateTiming` gains an `atOnce` flag: `prepareToPlay` passes true and `render` passes false. I also want benchmarks for the worst per-sample cost during a run-in and for retuning every 256 samples.

The tests need to pin down the behaviour end to end. I will use a kick falling from 110 to 50 Hz, a bass note and noise, and change the setting mid-kick. Until the new sections arrive, the output must match the old setting held exactly. They must arrive within 7 ms. The crossfade must then follow equal steps from the old held output to the new held output, within 1e-4 of peak. Afterwards the sections must equal a freshly designed stage's. From one second after the change, the output must match that stage within 1e-9 of peak. The cases cover both directions, three sample rates, the slowest pole and the longest run-in.

Further tests cover the rest. When three requests overlap, exactly two new designs should be heard, the first and the last, and the output peak must not exceed the held peaks. `set` must drop both the running handover and the waiting one. Out-of-range settings taken up by `retune` must stay finite and land on the same design that `set` gives.